The rating tables' layouts exist today only as steps that fill an empty holder when a table is created. The code that reads and writes rows names columns by string, so a misspelled or mistyped column is only found when it fails at run time. Each table's fields and tags should be stated once. Table creation and row access should both use that statement, so a wrong column name or type is caught early. The error should name the table and the column.

Right now the header has DescribeRatingTable(Kind, TTableHolder&), which pushes a kind's fields and tags into a holder, and CreateRatingTable builds on that. Callers that read rows, such as TUserOverrideData::GetData, go through Table()->GetStringField("Data") and Trim. SetData calls SetStringField with literal names. Nothing ties those names to the layout. My fix is to expose the layout itself as a value: a const TTableLayout& from RatingTableLayout(Kind), with the type coming from quotedb/Schema.h. The forward declaration of TTableHolder then goes away. The column maps bind to that value, and creation probably builds from it too. A second, parallel list per kind would drift.

Older rate books lack some columns, so the layout has to mark fields as optional, read only where present. The plan profile code is affected, since "Active" is a flag in one table and a number in the other. The tests should check that a map naming a column the layout lacks, or one whose type cannot hold the member, raises an error naming the table and the column. They should also check that column names match regardless of case, and that a text member of a date column round-trips MM/DD/CCYY dates and blank dates.